Text drawing quietly caps each string at a length derived from the canvas size, but code that reads strings straight from a file's bytes cannot learn that cap. It ends up reading far more text than can ever appear. That cap should be available to callers, with ShownPrefix keeping the same cut.

Today ShownPrefix computes the cap inline. It sums the canvas bounds' width and height, each clamped at zero, doubles the sum and adds kSpareTextBytes. It then compares the text size against that value as a double before converting it to a size for the cut loop over two-byte lead bytes. The drawers are moving to read records from the file as they draw, rather than from a fully parsed drawing with its strings. For a text record they want to read only as many bytes from the text pool as could be shown, so they need the same number. I will pull the computation into a function declared in the header next to ShownPrefix, with ShownPrefix calling it. That way the cap lives in one place and cannot drift from what the drawers request.

The conversion now happens on the doubled extent before kSpareTextBytes is added. ShownPrefix then compares sizes as integers. Since the bounds are probably integral, the cap should stay what it was, but that is worth pinning in a test. A text exactly the cap long must come back whole. One byte more must be cut, and still never split a two-byte character. An empty or inverted canvas must give just kSpareTextBytes.